The wizard's pictures are drawn only at 100 % size, so on monitors scaled to 125 %, 150 % or more they get stretched and look blurry. The same drawings should come out sharp at each display scale the wizard supports, without being redrawn by hand for every size.

Today a Canvas is simply width by height pixels. fill, paint and spot sample shapes, paints and Gaussian spots at pixel centres (x + 0.5, y + 0.5), so every coordinate a drawing uses is a pixel. To draw the same picture at 125 % I would otherwise have to rewrite every figure with multiplied coordinates. Instead I let the canvas carry a scale, in pixels per unit, that defaults to 1 so existing callers stay unchanged. The sampling functions divide pixel positions by scale_ before they ask the shape or paint. fill also multiplies the returned distance by scale_ so that its ±1.25 thresholds are still measured in pixels. Sigma in spot stays in picture units.

The header only needs the extra constructor parameter, a scale() accessor and the scale_ member. The caller chooses the pixel size, which is probably the 100 % size scaled and rounded half up, the way the wizard rounds its box edges. The hand-drawn folder is the exception: it is nearest-neighbour scaled on a plain canvas. Tests should check that scale 1 reproduces today's output pixel for pixel, and that a disc filled at scale 2 has the same antialiased edge width as at scale 1.